Tests still configure a folder by taking its tree lock by hand and writing public setting fields one at a time. The folder's settings are becoming a single value that only the folder changes under its lock. The metadata tests need to set the workflow flag that way and keep passing.

Today the MetadataTest fixture constructor, and the test where the writer sends the side file, set WorkflowFolder on a folder in two steps. Each takes `Guard()` into a local and then assigns the public member directly. The folder's settings are moving into a FolderSettings value held privately. Direct member access will stop compiling. The tree lock will be taken inside the folder's own ChangeSettings, which runs a callable on the settings under that lock. So in each place I replace the lock plus assignment with one ChangeSettings call whose lambda sets `s.WorkflowFolder = true`, on `folder_` and on the fresh "Other" folder.

ChangeSettings already takes the lock, so I need not hold `Guard()` around the call as well. Unless that lock is re-entrant, doing both would probably deadlock. I leave the braces around the second call alone; they are harmless. Setting only the flag triggers none of the follow-ups reserved for SetHomePath and the other setters, so a plain ChangeSettings call is enough. The tests themselves need no new assertions. They still check that the side-file content reaches the other folder's entry.